Headless runs that only exist to take a few screenshots, such as a long --frames run with --screenshot at the end or at a few chosen frames, currently rasterise every frame. That costs time on frames nobody ever sees. I want a command-line switch, --shots-only, that takes no value. With it, every frame still runs all of its game logic and draw calls, but only the frames written as pictures are actually rasterised. The switch has to be parsed anywhere on the command line and listed in --help.

Right now the entry options parser understands --real-time as a value-less switch. The option struct has no way to say "skip pixels on unseen frames". The help text is held to 24 lines in the test, and a new option line has to fit inside that. The blank line after the description probably needs to go to make room.

The new flag follows --real-time exactly. It is a bool defaulting to false, set when the argument matches, then `continue`. The entry code turns it into a per-frame predicate on the application options. The frames picked for screenshots, plus the kept or final frames, stay rasterised. The rendering layer only switches the rasteriser off, so every draw, clear ordering and logic step still runs. Skipping draws entirely would change the game state the shots depend on. The predicate is left off when frame times are recorded, because those times measure drawing.

In this test file I widen the parse table with a shotsOnly field defaulting to false, so the existing rows keep passing. One row puts --shots-only after "--seed 7". That checks the switch is accepted after a seed value and leaves the seed at 7 and realTime false. The validity loop then compares shotsOnly alongside seed and realTime. The help test's word list gains "--shots-only", so the option can't go undocumented.